The catalog table reader can only scan the integers in a count record or a paths header after it writes a terminating NUL into the buffer. That means changing a byte of the shared work buffer just past the record, and sizing the local header buffer one byte larger than the header. Scanning should stop at the end of the record or header by itself, without changing the buffer, and give the same numbers as before.

Right now `read_count` sets `work_buf[t->ent_sz]` to NUL so that `scan_ints` cannot read past the count record. That relies on `work_buf` having room for a byte after the record, and it overwrites whatever is stored there. `read_paths` does the same with `head_buf`, which is declared `PATHS_HEAD_SIZE + 1` for that reason alone. The root cause is that `scan_ints` takes a NUL-terminated string. The comp reader and the region parser work around this in the same way, either by cutting fields in place or by copying them into temporary terminated buffers. I want `scan_ints` to take the length of its text and stop there. Each caller then passes the record size (`t->ent_sz`, `PATHS_HEAD_SIZE`) instead of writing a terminator, and `head_buf` drops to exactly `PATHS_HEAD_SIZE`. Adding yet another copy into a terminated buffer would only move the same hack around.

The bounded scan has to behave like the old "%ld" scan inside the span: it skips leading white space, accepts one sign, reads digits and wraps the value to 32 bits. A NUL inside the span must still end the scan. Every caller of `scan_ints` needs the new argument, and its declaration moves to a new header that this file now includes. Tests should cover a count record whose digits run right up to `ent_sz` with more digits in `work_buf` after it, which must not be read. They should also cover a paths header that fills all `PATHS_HEAD_SIZE` bytes with no NUL, and a header with fewer than two numbers, which must still give -4.